Typed programs can only be evaluated synchronously through `_typed_evaluate`. A large walk may release the interpreter lock, but the caller still blocks until the whole output is written, and nothing can be awaited. Untyped kernels already have `_evaluate_async`, which queues the engine call on the task runner and returns a task handle. Typed evaluation needs the same: an asynchronous form, `_typed_evaluate_async(program, inputs, out, token)`, that runs on the task runner and settles a task. The task should also report when an element had no value, since typed integer arithmetic can produce that.

Today `_evaluate_async` checks and prepares its operands with the interpreter lock held. It wraps the prepared state in an `EvaluationHold` whose destructor moves a shared phase from kWaiting to kAbandoned. It then queues a lambda on the runner that claims the phase with a compare-exchange, evaluates, and completes the task. The hold's memory is leaked rather than freed if it is dropped while the phase is kRunning. The typed path has none of this. `typed_evaluate_impl` checks the program, the input tuple and the output array, acquires buffer views, and calls `evaluate_typed` inline, using `without_gil` once the output reaches `kKeepLockBelow` elements.

To reuse that preparation, the typed file needs to split its entry point. I want a `prepare_typed` that returns an optional `PreparedTyped` holding the program reference, the `TypedInput`s, the shape, the target pointer, the size and the views, and that leaves the Python error set on refusal. `TypedProgramRef` moves into the shared header so this file can name it. The synchronous `_typed_evaluate` should probably become a thin wrapper over the same preparation, but that part still needs a look.

Here the hold should not be duplicated. `EvaluationHold` becomes a template `Hold<Prepared>`, with `EvaluationHold` and a new `TypedHold` as aliases, each registered as its own lazy Python type. The `Finish` guard, which stores kFinished when the evaluation scope exits even by an exception, moves out of `evaluate_async_impl` so both runners can share it.

The runner lambda must never touch a Python object. It therefore captures only the shared program pointer and plain copies of the inputs, the shape and the target, and never the views, which stay in the hold and are released under the lock. It runs `evaluate_typed`, keeps the boolean inside the `Finish` scope, and completes the task with 1.0, or 0.0 when an element had no value. I choose that encoding because the task completes with a number. The caller supplies `out`, so there is no array to hand back, and the function returns just (handle, hold) instead of the three-tuple `_evaluate_async` gives.

There are edge cases. When the output is empty (size 0), I mark the phase finished and complete the task with 1.0 at once instead of queuing anything. Argument errors must surface synchronously from preparation. I create the task before preparing, as the untyped path does, so a refused argument simply drops it. If the hold is released before the runner starts, the compare-exchange fails and the engine never reads the freed views. If the hold is dropped mid-run, the destructor leaks the prepared state.

Tests should check several things: that the async result matches `_typed_evaluate` for the same program and inputs; that an integer raised to a negative integer power completes the task with 0.0; that an empty output completes with 1.0; that bad programs, a non-tuple of inputs, a mismatched input count and a wrong output dtype or layout raise at call time; and that keeping the hold until `token` is posted leaves the output correctly filled. The new function also needs its entry in the method table, with parameters matching the synchronous one plus `token`.